The keyboard entry for the critical path, in the mesh results view, uses its own four-field "Teclado" dialog. That dialog looks and behaves unlike the shared points dialog used elsewhere. It should use the same points dialog as the flux-density curve entry, prefilled with the current section ends. The critical path still needs its own handling afterwards: if any field holds no number, it warns that the value is invalid and does nothing, and it still refuses two equal points.

Right now caminhoCriticoTeclado builds a CDlgTecladoCaminho from the four section coordinates. Once the dialog is accepted, it parses campoX1, campoY1, campoX2 and campoY2 with campos_numericos::lerNumero and warns with ValorInvalido on failure. The shared CDlgPontos checks its fields itself inside accept(), warning and keeping the dialog open. I want to reuse the flux-density dialog, CDlgCurvaDensFluxo, built from sectionStart(), sectionEnd() and m_prompter. But the critical-path command should keep its current behaviour: a bad field ends the command after the dialog closes, rather than blocking the close.

So CDlgPontos takes a Conferencia mode. With AoCalcular it keeps checking in accept(). With PeloComando it closes without checking, and the caller runs the public lerCampos itself. lerCampos is all-or-nothing: the output stays untouched unless every field parses. On false I warn ValorInvalido and return. On true, pontos[0] and pontos[1] give a and b, and the existing equal-points check follows. The text helper moves from campos_numericos::texto to core_texts::texto here and in the other callers. The old dialog class goes away from dlg_caminhos. The keyboard test needs to drive the new dialog. It should check that a non-numeric field gives exactly one ValorInvalido warning and no path, that equal points give CaminhoPontosIguais, and that the fields open with the section ends.